The text of the statistics tables (rate per second, share of the interval's packets, and the bandwidth figure on the bytes row) is built inline inside the table widget's display code. That makes it hard to test and hard to reuse. Only the rate text is exposed as a free function, and it is declared in the widget's header. I want all of these figures and their texts available next to the statistics sample helpers, so they can be tested without a widget. The row layout of the two tables should live there too. What the tables display must not change.

Today SQTableWidget::showStatistics does its own arithmetic. It sums the valid and invalid packet words of the delta to get the interval's packets. A rateText free function, defined in the widget file, divides a count by the interval in seconds and prints "%.0lf", or "-" when the interval is zero. A lambda computes each row's share as count × 100 / packets with "%.2lf", or "-" when packets is zero. The bytes row casts bandwidthUsage to float before printing it with two decimals. The row arrays kPacketRows and kErrorRows are also private to the widget's anonymous namespace.

I plan to move all of this into the statistics sample module. The numeric parts come first: intervalPackets, then ratePerSecond and packetShare, which return std::optional so that "no interval" and "no packets" stay distinct from zero. Each text function wraps one of those and prints "-" for an empty optional. usageText keeps the float round-trip, because the gauge takes a float and the table should show the same figure. The row arrays become static members of StatisticsSample, and the widget aliases them, so its loops stay the same. The header needs <optional>. rateText's declaration leaves the widget header, and its comment moves with it.

Tests should pin down several things. A zero interval gives nullopt and "-". Zero packets gives nullopt and "-". A rate is rounded with no decimals, e.g. 1500 over 1000 ms. A share has two decimals. usageText shows the float-rounded value. The row arrays keep their order, with ValidBytes at index 4, which the widget's kBytesRow relies on.